The web edition's evaluation window offers no way to save the plot or the table as a file. Only the desktop edition can do that, and its button captions, file-type descriptions, proposed file names and saved plot size are written only inside the desktop code. The web page should offer the same two saves with the same words, the same proposed names ("kettenbrief-tabelle.csv", "kettenbrief-diagramm.svg" and a PNG counterpart), the same size, the same doubled PNG resolution for projectors, and the same German CSV. Both editions should then stay alike when any of these is changed.

Today Ablageleiste builds its "Dia&gramm speichern …" and "Tabelle &speichern …" buttons from string literals. In diagrammSpeichern it proposes "kettenbrief-diagramm.svg" and describes the SVG and PNG types in its own literals, and tabelleSpeichern proposes "kettenbrief-tabelle.csv". The saved size of 960 × 600 sits in diagrammDateiGroesse, and diagrammbild keeps its own pngFaktor of 2. The web edition already reads its window words from the shared auswertungsfensterdaten header through kb_auswertungsfenster. Copying these values into the page's script would let the two editions drift apart.

So I move the button captions, the SVG and PNG type descriptions, the three file names, the width, height and PNG factor into auswertungsfensterdaten as constexpr values. Ablageleiste uses them through a short `daten` alias, wrapping each in QString::fromUtf8 because the header holds plain UTF-8 `const char*` strings. The dialog titles "Diagramm speichern" and "Tabelle speichern" and the CSV type description stay literals here, since the page does not need them. diagrammDateiGroesse and diagrammbild's pngFaktor now take their values from the header. The header comment also has to mention the files the window saves.

On the web side, kb_auswertungsfenster gains a "dateien" object with the names, size and factor, and its text list gains the two button captions. The CSV has to be produced from the run evaluated last. Today Spiel only keeps that run's Diagrammdaten, so I keep the whole LaufAuswertung there instead and derive the plot from it on demand. A new kb_auswertung_csv returns csvText of all Auswertungszeilen, the same text the desktop writes. Keeping the LaufAuswertung probably costs a little more memory than keeping the plot data alone, but it means one stored state serves both exports. The page script still has to add the buttons and the downloads, and it should probably scale the canvas by pngFaktor for PNG.

A test should pin down that the desktop button texts and the proposed file names equal the shared constants. It should check that kb_auswertungsfenster's JSON carries "dateien" with 960, 600 and 2, and that kb_auswertung_csv matches the desktop's tabelleAlsCsv for the same run. The non-ASCII characters "…", "ü" and "ß" must survive fromUtf8 unchanged in both editions.